When a database failure is told in a clerk's words (an amount too large, a NUL character in text, a bad card-system setting), the message is fixed in the language loaded when the error is thrown. If the user switches language before it is shown, it still appears in the old language. It should appear in the language loaded at the moment it is shown.

Today DbError::told takes an already rendered string. It hands that string to VbError as the text and sets a plain bool, told_. databaseText then returns e.what() for such errors. That means the words are settled at the throw site through platform::shownText, and the language is frozen at that moment. I want to keep the numbered message itself, along with its fallback text and arguments, inside the error. Then it can be rendered again on demand. There is a NumberedText type in platform/ShownText.h, which I'll store in told_. The bool told() becomes "told_ is not empty", and a new toldText() renders it now.

I still pass text.shown() to the base, so what() keeps a readable message for logs. I move the text into the member only after reading from it. Every caller has to switch from shownText to numberedText, and databaseText has to use toldText(). The test should check told() and the exact toldText() of a refused commit.